When creating a new set dies partway, the set's folder is left in the collection holding nothing but the writer's temporary files. Nothing shows it or clears it, so the user has to find and delete it by hand. Such leftovers should disappear on their own.

Today SetsInFolder joins the collection folder with the sub-folder name and lists its files. It then picks the first .vxl and the first .vxk. A folder where a dead creation left only temporaries yields no set, so it is silently skipped forever. I plan to call the new RemoveLeftoverSetFolder helper from the browser side whenever the listing finds no files. That helper already refuses links, refuses anything that is not a temporary name, and refuses an empty folder, which may be the user's own. It removes the folder only after RemoveStaleTemporaries has actually cleared something. Calling it only on an empty file listing is cheap. The helper does its own full check of the entries, so a sub-folder also keeps the folder.

A temporary whose writer is still alive must survive, since a creation may be running right now. The helper leaves that case to RemoveStaleTemporaries, which probably judges staleness by process id; that still needs a look. WriteNewSet should clear leftovers the same way before it makes the folder, so a retry starts clean. A test should pin which folders go: a dead writer's temporaries only. It should also pin which stay: a user's file or hidden file, a sub-folder, a live writer's temporary, an empty folder, and a link.